The rules for how the *A functions read their arguments are written out twice: once as a file-local helper beside the conditional scans, and again inline in NumbersA. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared definition that both use.

Today ForEachNumberA sits as a local function in the conditional-scans file, and NumbersA repeats the same loop inline. A missing argument yields 0. Errors are thrown. Doubles pass through and booleans become 1 or 0. Text is 0 when it comes from a reference and is coerced with AsNumber when written directly. Anything else counts as 0 only when written directly, so blanks in references are skipped. Because nothing shares the logic, the copies can diverge.

I'll move ForEachNumberA into this helpers file, next to HolidaysArg. Its comment and declaration go in the shared header, and the local copy is dropped. NumbersA then becomes a thin wrapper that pushes each value into its vector and starts from argument 0. Behaviour should not change. Tests should pin down that a referenced text cell counts as 0, direct text is coerced, referenced blanks are skipped, a missing argument gives 0, and errors propagate. I still need to check that the header includes <functional>.